The converter cannot read SWMM 5 binary results (.out) files. Anyone modelling with SWMM has to export the hydrographs by hand before converting them to .csv or .ts1. We want the command line to accept SWMM 5 results as an input kind alongside WBNM, XP and the others. Node total inflows should be read by default. Users should be able to ask for link flows or subcatchment runoff instead, and asking for either should be enough to select SWMM input. The usage text should list these choices clearly, and no existing switch should be broken by the new names.

The switch table, k_switches, drives both parsing and the usage text. Each row carries a SwitchGroup: input_kind, output_format or other. Rows in the two choice groups print with "or" before every alternative after the first. An input kind row comes from input_kind_row, which sets RunOptions::informat. Adding a "swmm" row that way is simple, and the test must show that the names do not collide. Names are compared on as many letters as each has, so "-s0" has to stay zero-start, while "-sw", "-link" and "-run" should still be unknown switches.

The harder part is choosing which SWMM objects to read. I could add a separate option that only sets the object kind, but then "-links" on its own would leave the input as WBNM and fail in a confusing way. So each of "-links" and "-runoff" also sets informat to swmm, through one templated effect, select_swmm_objects. A later "-swmm" only selects the input kind and does not touch swmm_objects, so "-runoff -swmm" still reads subcatchments. A later "-xp" switches the input away but leaves the object choice in place, which does no harm. The object choice lives in a new SwmmObjects field on RunOptions whose default is nodes.

For the usage text, these two rows are neither choices among input kinds nor free-standing "other" switches. They belong under the input kinds. I am adding an input_option group. write_usage_group for input_kind also picks up input_option rows and prints them without "or". The table's order puts them straight after "-swmm", so they appear beneath it. The other groups should be unaffected, because the extra condition only applies when the group asked for is input_kind.

The reader itself and its entry in the input kinds list live elsewhere, and the help text there should match this row. Tests should cover the following:
- Each switch alone sets the expected informat and swmm_objects.
- Later switches override earlier ones as described above.
- Prefix near-misses still warn as unknown.
- "-s0" combined with "-swmm" keeps zero_start.
- The usage text shows "or  -swmm" followed by "-links" and "-runoff" without "or", all within a console line.